Start-up feels slow, but today there is no way to see where the time goes between launching the browser and seeing its main window. I want the launch to record timestamps at its major milestones: entering main, creating the application, the single-instance check, building and showing the main window, starting the web engine and making its first page, and the window's first actual paint. That way slow starts can be diagnosed and regressions caught, rather than guessed at.

Right now main picks the scene graph, sets the shared-OpenGL attribute, builds the QApplication, runs the single-instance check, sets up fonts and the web browser factory, shows Form1 and enters exec, and none of these steps leaves a trace. I plan to add a small toolkit start-up trace header with a mark call that takes a label, and to call it after each phase in main. The first mark goes before chooseSceneGraph, so the trace covers the time spent before the QApplication exists. The QtWebBrowser constructor is the other place: creating the QWebEngineView and its page is probably the most expensive step, so I mark it before and after. I still need to check that the mark function does not depend on a QApplication, because the first call comes before one exists.

"Shown" is not the same as "painted". Show returns before anything is drawn, so to capture the first paint I install a one-shot event filter on Form1's peer widget. On the first QEvent::Paint it records the mark and removes itself. It always returns false, so painting carries on normally. It lives on the stack and is destroyed after exec returns. The constructor tolerates a null peer. If the second-instance path returns early, only the early marks are recorded, which is fine. A test should check that the marks appear in order and that the paint mark appears exactly once.